Code that wants to re-open the game window, or to ask for the desktop video mode, can only do so by knowing it is running on the GLFW desktop host and casting to that concrete class. Other hosts, test hosts among them, cannot offer the same ability. Callers should be able to ask any game host whether it has a re-openable window and use it without naming the desktop class.

Today ZuGame has no notion of a window. SetGlfwWindow and GetGlfwDesktopMode exist only as virtual methods on ZuGlfwGame. So anything that wants to change the window mode has to know the concrete desktop class, and a test host has no clean way to stand in. I'll put a small abstract interface, ZuWindowHost, next to the delegate and display-mode records in the host header. It has those two pure virtuals and the same parameter list as today. ZuGame gets a WindowHost() accessor that returns null by default, so hosts without a window need no change.

I'm choosing an interface plus accessor over making the two methods virtuals on ZuGame itself. Those would drag GLFW-shaped signatures into every host. An interface also lets a test's host implement just the window side. ZuGlfwGame then also derives from ZuWindowHost, marks the two methods override and returns this from WindowHost(). Its GetGlfwVideoModes stays a plain virtual on the class. Callers that currently reach the desktop class for these calls probably need to switch to WindowHost() and cope with null. A test should check that the base host returns null. It should also check that a host implementing the interface gets its SetGlfwWindow called with the exact width, height, bit depths and fullscreen flag.